When a pack file is first mapped, its weights are only paged in lazily, so the first inference pays for disk reads. I want a new mapping to be read into memory in the background while loading continues. Packs that would not fit in available memory should be skipped. Tests need to observe this and control the memory figure.

Today MappedFile's constructor just records the data pointer and size, so pages come in only when the model touches them. I am giving each new mapping a PackWarmer, started from the constructor, that reads the file in on its own thread while the loader goes on. The warmer starts only when the pack fits in available memory; otherwise it is null, because reading in a pack larger than memory would just evict other pages. Warmers are per mapping, not per pack, so a file shared by several loaders is warmed once. The warmer also has to be dropped and joined before the mapping goes away. Otherwise a thread could read unmapped memory.

The testing surface needs two things. The first is counters in PackCounters: warmups_started, for mappings whose reading-in began, and warmups_live, for threads not yet joined. The second is SetAvailableMemoryReader, so a test can fake the available-memory figure, with null restoring the system's figure. Tests should check these cases. A small pack bumps warmups_started, and a second load of the same file does not. A reader reporting too little memory leaves warmups_started unchanged. After the last unload, warmups_live goes back to zero.